The engine's FindFiles and GrepFiles only report matches. A tool built on them, such as a grep-like command that lists files without matches, counts of zero, or files it could not read, has no way to learn about every file in the walk. It also cannot choose how symbolic links inside directories are treated, and it cannot leave out files or directories while they are being listed. The engine needs these hooks. They must be opt-in, so that existing callers see no change.

Today the engine class exposes the walk only through matches and the single match error (MatchErrorFile). A file with no match, a binary file, or an unreadable file or directory never reaches the caller. A file too large for memory ends the walk with std::bad_alloc. Meanwhile the object layer is gaining a per-file event, a filter event, a line mode and a link rule. The shared template's new ConfigureWalk hook has to hand all of that to the engine, so the engine needs matching setters. I'm mirroring the object layer's shape: three stages (Started, Finished, Skipped) and an answer of go on, skip the file, or stop. The callback is a plain function pointer taking the engine, not a closure type. It then reads Stage(), FileError(), and the existing FileData() and FileSize(). The header stays light, and the object layer can adapt its closure around it.

Everything defaults off: null callbacks and link rule 0 (links to files only). Existing behaviour is then unchanged, including bad_alloc when no file callback is set. With the callback set, an oversized file becomes Skipped with the out-of-memory code. Directories that cannot be read also arrive as Skipped. SkipFile at Started must suppress that file's matches and its Finished. The pipeline needs to keep the load error per slot so FileError() can return it. The link rule probably has to reject a link back to a directory above. Tests should cover each stage order, the skip and stop answers, the error codes, each link rule including a cycle, and a filter that rejects a directory so it is not entered.